When the autotest JSON for a package is written and the disk fills up or closing the file fails, the write can still be reported as successful. That leaves a truncated JSON in place. Any write that did not fully reach the disk should return the write-failed result.

Right now placeJson counts the JSON as written when write() returns the full byte count and flush() succeeds. The file is then closed implicitly when jsonFile goes out of scope. That close can still fail, and its error is never checked. The flush result alone also misses an error a full disk raised earlier. So AUTOTEST_OK can come back for a file that is incomplete on disk. I'll replace the bare flush with closeWhole from common/SaveWhole.h. It flushes, reads error() before close() can discard it, closes the file, and checks error() again afterwards.

I'm not rolling a local flush-then-close check here, because the same fix is going into the XLS saver, the SdkInfo temp file, the WAV recorder and the mail store. One helper keeps their behaviour the same. The short-circuit stays, so a short write still skips closing and returns AUTOTEST_WRITE_FAILED. A test should make the write or close fail, for example on a full or read-only filesystem, and expect AUTOTEST_WRITE_FAILED instead of AUTOTEST_OK.